The host commands (tap, host, desktop) and the desktop host's GTK code all sit in the widgetkit namespace, next to the widget library they use. Host-only pieces such as ExitStatus, CommandContext, PreviewScratch and DesktopTile therefore look like part of widgetkit, and nothing in the code separates the library from the program that drives it. The host code should live in its own namespace, with the desktop parts in a nested one. Uses of the library should then read as uses of widgetkit from outside. The commands should behave exactly as they do today.

Right now this file opens namespace widgetkit, so ReportingReloadSink derives from ReloadSink with no qualifier. Its members use RecordingReloadSink and makeDefaultReloadSink() the same way, and tapCommand calls displaySize, Size and centreFolderPath() unqualified. That only works because the host code pretends to be part of the library. I'm moving it into namespace host, and the desktop files into host::desktop, so the boundary shows up in the names.

Once the enclosing namespace changes, every library symbol has to be written as widgetkit::. In this file that covers ReloadSink, RecordingReloadSink, makeDefaultReloadSink, Size, displaySize and centreFolderPath. I could add a blanket "using namespace widgetkit" in each file, but that would hide the very boundary I'm trying to expose. Explicit qualification keeps it visible. The host-side names stay unqualified because they move along with this file: CommandContext, HostOptions, ExitStatus, HostError, PreviewScratch and EntrySource. I should confirm that each of them really is declared in host now and not in widgetkit. Whether their headers were moved to match still needs a look, and the same goes for the declaration of tapCommand wherever the command table refers to it. The anonymous namespace inside stays as it is.

The other command files and the desktop tile and host get the same treatment. The headers that declare runDesktopHost, DesktopTile, TileOwner and the command functions must switch namespaces too, or the linker will find declarations and definitions under different names. Argument-dependent lookup may keep resolving some unqualified calls, so the build won't catch every one I miss. No behaviour changes, including the messages and the bounds check on the tap point. The existing tap and host tests should pass unchanged, and a build of the desktop variant should confirm the GTK side links.